The server tests that compare PostgreSQL's results with MariaDB's results for translated statements report failures poorly. When PostgreSQL rejects its script, the test stops at once, and nobody learns whether the MariaDB translation would have run. When the two servers return different numbers of rows, the only message is a bare size mismatch that does not say which server gave which count. The same few lines of checking are also copied into many tests. I want every such test to run both scripts, report each server's error under that server's name, and state both row counts when they differ.

Every comparison follows the same steps today. It calls run_postgresql on the meaning script and asserts ok. Then it calls run_mariadb on the translated script and asserts ok. Then, in all but AggregatesMeanWhatPostgresqlComputes, it asserts that the two row counts are equal. Because each step is an ASSERT, a PostgreSQL failure returns before MariaDB is ever asked, so a run that breaks on both sides shows only half the picture. The row-count check is a plain ASSERT_EQ on two sizes, so its output does not say which side is PostgreSQL. This pattern appears in ask_both, PatternsOverTheFixtureTexts, ToCharFormatsWriteWhatPostgresqlWrites, and in helpers and tests elsewhere, such as expect_overlaps_as_postgresql, expect_quotients_as_postgresql and AggregatesMeanWhatPostgresqlComputes.

I want one helper in the shared test header, next to mysql_text. It should run both scripts unconditionally, and the brace initialisation keeps PostgreSQL first, then MariaDB. It reports each failure with ADD_FAILURE and a "PostgreSQL:" or "MariaDB:" prefix. It returns nothing if either run fails or if the row counts differ, and it names both counts in the message. A gtest ASSERT cannot leave a non-void helper, so the helper records failures with ADD_FAILURE and returns an optional. Each caller then does a single ASSERT_TRUE on has_value and takes const references to the two outcomes. The loops that follow keep their variable names (expected/got or meaning/outcome), so their bodies stay as they are.

One behavioural difference matters. MariaDB now runs even when PostgreSQL has already failed. That costs one extra script on a failing run and is the point of the change. AggregatesMeanWhatPostgresqlComputes did not compare the two counts before. It now gets that check from the helper, which is consistent with its own checks against statements.size(). Per-row column-count assertions and value comparisons stay in the callers.

To confirm the helper works, I would feed it a script that PostgreSQL rejects and check that both servers' messages appear. I would also feed it scripts with unequal row counts and check that the failure names both counts. The existing server tests should still pass, since the comparisons they make on success do not change.